Two end-to-end tests in the analysis-faults suite each carry their own copy of the same check: every report (.stxt) and plot (.plt) file in the run folder must hold numbers only, with no text starting with "NaN" or "Inf". When that rule changes, for example to cover another file type, both copies have to be edited in step, and they can drift apart. I want the check to live in one place so both tests enforce exactly the same rule. The failure messages should still name the run and the offending file.

Today both `EachFoundInputStopsWithItsMessage` and `InputsTheStagesTakeRunToTheirEndWithFiniteValues` walk `folder.files()` themselves. They skip any name whose extension is not ".stxt" or ".plt", read the rest, and assert `holdsNonFinite` is false. The failure stream carries the case description (`c.what` in one test, `input.what` in the other), then ": " and the file name. The two loops match except for where the description comes from. A third test that wants the same guarantee would probably copy the loop again.

I am pulling the loop into a small file-local helper next to `holdsNonFinite`. It takes the `e2e::Folder` by const reference and the description as a string. Each test then calls it with its own folder and `what`. A gtest custom matcher or predicate-format function is an option, but the check covers many files with one message per file. A plain function with `EXPECT_FALSE` inside keeps per-file reporting and keeps the tests non-fatal, so the rest of each case still runs.

The helper assumes `folder.files()` and `readFile` work on a const folder. That still needs a check against `e2e::Folder`'s declarations; if they are not const, the parameter type has to change. Because `EXPECT_*` is called from a helper, a failure line points into the helper, not the test. Keeping `what` and the file name in the message makes up for that. Behaviour should not change: the same files are filtered, the same predicate is applied, and the message format is the same. So the existing tests are the regression check, and no new test is needed.